When a script sets a container's BorderWidth from a variable, the control stores its corrected width, but the variable keeps the value it was given. A setter that takes its value by reference should write the correction back into the caller's variable. If the width is accepted unchanged, the variable should stay exactly as it was.

Today BorderWidth on vlHmContainer is an ordinary table property. Its setter gets a const Variant, converts it with basic::CInt and calls setBorderWidth with a local int16_t. Any correction that setBorderWidth makes stays in that local, so a caller's variable never sees it. Object only offers put, which passes a const value, so there is no path for the value to travel back. I will add a by-reference put on Object whose default falls back to a plain PropertyPut. I will also add a propertyByRef entry in MemberTable. A plain put through invoke still hands such a setter a copy, so by-value callers and constants stay untouched. The user-control base needs an override that routes to the table.

For BorderWidth, I only write back when the width actually changes. An accepted width then leaves the variable's original type alone instead of turning it into an int16_t. The container test should put by reference through c.object() and check the stored width. It should also check that the variable equals Variant(int16_t(stored)) when a correction happens, and Variant(int32_t(given)) when none does.